The read-out alignment scenarios in the end-to-end alignment suite are too lenient, and the southern one is not really tested. Its figures are only reported because its pole pixel error wanders on the faint pole star. Both read-out scenarios also accept a residual of up to 15 arcseconds. I want the read-out and voice-led scenarios to be checked in both hemispheres against a residual that reflects what the read-out actually achieves. The pixel place of the shown pole should count only where the user turns the mount by it. Otherwise real regressions in the south go unnoticed.

Today the read-out scenarios ("date" star data, catalogue sky, `byReadout`) set `residualTargetArcsec` to 15.0. They set `assertTargets` only when the hemisphere is 'N'. The comment explains the reasoning. The read-out itself ends within 1" to 3". The remainder comes from the axis centre found from the three picks and from the measured pole. In the south the faint pole star's measured place drifts by most of a pixel. So the southern run is report-only. Both `SummaryLine` and the gtest case also require `poleErrorPx < kPoleTargetPx` for every scenario, voice-led ones included.

The pole pixel check is the wrong measure for these scenarios. When the read-out or the voice leads, the user does not turn toward the drawn pole. On the real sky that pole is just the faint stars' brightest pixels, so its pixel error is noise that has no bearing on the result. The residual is the figure that matters. Its remaining error is the axis centre derived from the three picks, and that error shrinks when the picks are spread further round the axis. So the fix has three parts. I will set `raStepDeg` to 90 for both the read-out and the sound scenarios to widen the turns. I will drop the pole-pixel requirement where `byReadout` or `bySound` is set. I will tighten the read-out residual target to 5.0 and assert it in both hemispheres by no longer setting `assertTargets` per hemisphere. The sound scenarios keep their 10.0 target.

The code invites two other approaches. One is to keep loosening the residual target. The other is to keep special-casing the south through `assertTargets`. Either would hide the southern result again and never reach the real cause. Widening `kPoleTargetPx` for these scenarios is no better, because the pole figure would still gate something that does not affect the alignment. I would rather stop asserting a quantity that is irrelevant in those modes. The pole check stays in force everywhere else, where the user really does turn by it.

Several things need a look before I rely on them. I need to confirm the default of `assertTargets` in the `Base` scenario is true. Otherwise removing the per-hemisphere line would silence the north instead of enabling the south. I also need to confirm that `raStepDeg` is already a `Scenario` field honoured by the run, and that 90 degrees of turn fits within the mount simulation's limits in both hemispheres with the chosen `rollDeg` values. The SIMULATOR ini with `skyAngleDeg = 0` for read-out and sound runs stays as it is.

The exemption has to be written identically in two places. In `SummaryLine`, "met" should require the residual target always and the pole target only when neither `byReadout` nor `bySound` is set. The gtest case needs the same condition around `EXPECT_LT(r.poleErrorPx, kPoleTargetPx)`, with a short comment saying why. If the two disagree, the printed summary and the test verdict would diverge. While I am in the file, clang-format also reorders the `dialogs/` includes after `astro/` and rewraps a few long lines. Those changes have no effect on behaviour.

The tests should pin down four things. Both read-out scenarios must finish under 5 arcseconds with their targets asserted. Both sound scenarios must finish under 10. No read-out or sound scenario may fail on pole pixels. All other scenarios must still fail if the pole is off by `kPoleTargetPx` or more. I should run the southern read-out scenario repeatedly, and on a loaded machine, because 5" leaves much less headroom than 15".